The bench's two-button controls (the slit knob, the two levelling screws, the telescope and the elevation screw) are announced to screen readers as sliders, but they carry no number. Assistive tools that look for a slider's current value find nothing, and when a control is turned the change event carries only a sentence of text. A blind student cannot hear or query "how far is this turned" as a plain figure. Each of these controls should report its state as a number, matching what its spoken text already says. The number should update as the part is turned.

Right now each focus stop in kOrder has a name, a hint, a way to find its control, a twoButtons flag and an optional value function that returns words: slit gives the slit width as text, levelling says the images are level or how many clicks apart they stand, telescopeState gives the position plus vernier readings, and elevation says how many clicks the face in view stands from the upper crossing. The accessibility layer decides the role as Slider when a stop has both a value and twoButtons, so those five stops already claim to be sliders, yet the accessible object implements only the action interface. A slider with no value interface is half a slider.

The numbers I need are all computed already, just buried inside the text functions. The slit width comes from slitImage.BorderWidth, the levelling distance from the rounded absolute difference of the two image heights divided by kClick, the telescope's state from telescopePosition, and the elevation distance from the height of whichever face faceAt picks, measured against kUpperHair. So I will pull each of those out into a small function returning an int, call it from the text function, and hand the same function to the stop as its amount. That way the spoken text and the number cannot drift apart, because both read from one computation.

I could instead have the accessibility side parse the numbers back out of the text, or derive a number from the Control itself, but the text is localised prose and the control does not know the optics. Adding an int function pointer beside the existing value pointer in FocusStop, defaulting to null, keeps the table the single place that says what each part is. Stops without a number simply leave it out.

On the other side, PartFacts gains an amount, PartAccessible also becomes a QAccessibleValueInterface, and interface_cast hands out that interface only when an amount exists. The value is read only: setCurrentValue does nothing, because the parts are turned with the buttons, and I have no honest maximum or minimum to give, so those return empty variants, with a step of 1. The role can then hinge on amount alone rather than on value and twoButtons; for the current table those pick out the same five stops. In tellChanges the value-change event should carry the number when the part has a value interface and fall back to the text otherwise, so tray and lamp announcements stay as they are.

Edge cases worth minding: when the images are level the text says so, while the number should be zero from the rounding; elevation already treats zero clicks as the cross sitting on the upper crossing, and the number agrees. Both distances are absolute, so the number does not say which way the image lies; the text does not either, so that matches. The telescope number is just its position, without the vernier readings that only the text carries.

A test should pin down that each of these five stops has an amount and the others do not, that clicksApart and clicksFromCrossing round the same way the text does at a half-click boundary, that the elevation amount follows the second face's height when faceAt says Second, and that a value-change event for a slider carries an int while one for the lamp still carries its sentence.